When a page or hard copy is saved, the notice that names the written file flashes on the prompt row for a short wait and then goes away. It is easy to miss. A function key pressed during that save and its notices is also lost when its trap is off at that moment, though the user meant it for the key bar that comes back. The wanted behaviour is that the file notice stays over the prompt row until the next key or typing, and that this key still does what it would have done.

At present, in `queue_trap_event`, a function key F1..F10 becomes a pending event only when its trap is not Off. Otherwise it is dropped. So a key pressed while the program has switched traps off for a save, its notices and its waits is gone. `wait_event` checks `take_pending`, shows the journal notice, presents and waits. Notices go through `notice`, which prints on the prompt row, beeps, waits 120 units and then puts the row back. That is too brief for a file name the user may want to read.

While holding is on, I'll keep such keys in a queue of held keys, F1..F10 in the order pressed. `wait_event` takes from that queue after the pending events. A held key is returned only if its trap is On by then. Keys whose traps are still off are dropped, as if they were pressed now. I'm not sending held keys through `pending_`, because pending events ignore what the trap is at the time the key is delivered.

For the notice, `say_until_key` logs the whole text and stores it cut to the row. The next `wait_event` or `read_line` shows it over the prompt row, saving what was underneath only once. `next_input` puts that row back on any real input and also on a timeout, because the program carries on without a key. `read_line` does the same when typed-ahead input shows. `ask_yes_no` has to clear the held keys, just as it already drops typeahead. `notice` and `ask_yes_no` must cut text to `kColumns - 1`, because a long line wraps, line-feeds a full-screen console and scrolls the title row away while only the prompt row is restored. A test should put long text through `notice`, `ask_yes_no` and `say_until_key` plus `wait_event`, and check that row 0 is unchanged and row 22 is empty.